When a block download is cut off, for example by cancelling a flash, the device can go on holding that older transfer. Segments from it may still be passing on the bus when the next transfer starts. The client takes their acknowledgements and aborts as answers to its own transfer, so the next flash can fail. The client should wait until the device's request channel has gone quiet, then close the older transfer and start its own cleanly.

The caller that shows progress also needs to know when a transfer goes back to an earlier position, through a retry or a lost block's segments being sent again. Without that, the progress display cannot follow the transfer honestly.

Today, a device that still holds an older block download acknowledges our initiation as if it were one of that transfer's segments. The rx path spots this once, using !C.initiated, DOWNLOAD_BLOCK_SEGMENT_REPLY and !C.reinitiated, and it reinitiates at once. But frames belonging to the older transfer may still be arriving, and so may its aborts, and they get taken for ours. I'd rather set an awaiting_quiet flag. While it is set, _kr_canopen_sdo_client_rx drops every frame from the server. The step function runs a quiet delay, and after CANOPEN_SDO_CLIENT_STALE_QUIET_MS of silence it calls close_older_and_start_again. That function sends an abort with CANOPEN_SDO_ERROR_CMD_SPECIFIER_NOT_FOUND, then a fresh block initiation. It sets reinitiated so this happens only once per call. The quiet timer probably has to be restarted whenever a frame arrives, so I need to check the rx path does that. start_attempt must clear the flag.

For progress, rx_block_download already rewinds data_index to block_start + 7·ackseq. I'll record the lowest position reached in an atomic back_index. A new header function, kr_canopen_sdo_client_take_back_index, returns that value and resets it to UINT32_MAX. Tests should cover flashing after a cancelled flash on the maker's bootloader, and a signal-interrupted load on a paced bus.